Every Qt-hosted form and pop-up keeps its own full-size pixel buffer and copies it into Qt's window on each paint. That means two full-size images per window and an extra copy per repaint. Pop-ups should draw straight into the window's own pixels whenever the window can lend them, the way forms are meant to. They should keep their contents when Qt resizes the window on its own and fall back cleanly when lending isn't possible.

Today PopupHost::SurfaceImage resizes its private surface_ to the control's width and height, filled with the control's colour. The Qt pop-up widget then wraps that buffer in a QImage and draws it on every paintEvent. Forms are getting a way for the native window to lend its pixels to the surface, so drawing lands directly in what Qt flushes. The pop-up host should follow the same path. I ask native_ to lend pixels for the requested size and fill, and keep the plain Resize as the fallback when there is no native window or it declines. The declining case is, for example, Qt having resized its store to a size the control did not ask for.

Because the surface may then point at memory the native window owns, teardown order matters. The destructor has to reset native_ first, so the window takes its pixels back while surface_ still exists, before the host leaves LiveHosts. The form's destructor already resets native_ and needs the same comment. A test should pin down that a shown window draws into the backing store's bits, keeps its pixels across growth and Qt-driven resizes, and borrows again once sizes agree. The form test covers this, and a pop-up variant probably deserves one too.